Entry widgets can end up in a loop over their entries that calls out to other code. If that code adds, inserts, removes, pops or replaces entries, the loop keeps going over stale or freed records. Any change to what a widget holds should stop such a walk, so callbacks can safely change the entry list.

Right now the widgets already carry a `_liveness` token that a walk over their entries can watch. But the record mutators in `EntriesWidget` (`__pushRecord`, `__insertRecord`, `__eraseRecord`) and the `_cleanupAndCopyEntries` replacement path change `__entries` without touching that token. A walk that calls out and comes back then sees the widget as unchanged and keeps indexing into a vector that has moved, shrunk, or been filled with new records. The old records may already be cleaned up. I'll add a small protected helper in the base widget that renews `_liveness`, and call it right after each mutation of `__entries`.

I'm choosing liveness renewal over snapshotting the entries because a snapshot would still point at records that cleanup may have freed. Stopping the walk is the honest outcome. The helper's comment says any change to what a widget holds stops a watching walk.

The same gap probably exists elsewhere, so I'll also cover `ColumnEntriesWidget`'s push, pop, insert and remove, and `_cleanupAndCopyEntries` in the hierarchical and hier-column widgets. Other mutation paths still need a look. In `EntriesWidget` the renew call goes before the early return on `!held`, so it happens whether or not the id index was held.

A test should cover these cases:
- A callback during a walk pushes, inserts, erases or replaces entries, and the walk then stops.
- A walk with no mutation runs to the end.